When a background section is held for merging today, its key lines are always read into a string list first and then handed to the cache. For large sections, most of which are plain "name=value" lines exactly as the file has them, this step is wasted work and slows down merging many folders into the background catalogue. The cache should be able to take such sections straight from the file's own lines, holding exactly what the list route would hold. Sections it cannot take this way should be left to the existing route, with nothing changed.

At present the only way into the cache for a key-line section is HoldAsRead. The caller first runs ReadSectionValues into a TStringList along with the entry name hashes, and HoldAsRead then checks each entry and holds it. For an ordinary background section, every entry ends up as its line's own bytes, so the list and the checks that follow tell us nothing we could not see from the lines themselves. The document side will expose KeyLinesAsRead, which gives views of the untouched key lines in file order, so the cache can skip the list for those sections.

I want a new entry point, HoldKeyLinesAsRead, that builds the Held directly with EntryLayout::kKeyLines, but only when it can be sure the reader would have produced one entry per line whose text is the line as written. If it is not sure, it returns false before anything is stored, and HoldAsRead decides as before. Falling back is cheaper than trying to copy every rule the reader has. The refusal check comes first, and then the cases I hand back: no lines at all; a line count at or above UINT32_MAX, where the reader's 32-bit counting goes another way; a document that is not Writable; a name with blanks around it; a value that ini::ValueOf would trim or unquote at its start; an empty value, which gives no entry. Names alike by fold_ or by the collation key also fall back, because the reader would merge them or the checks would look closer. I check this with hash sets, so two different names that only share a hash also fall back. Nothing goes into held_ until the very end, so every early return leaves the cache as it was.

Each line's entry text is the name, "=", and the value as ValueOf gives it. I add the parts with AddParts, record the collation key hash in keys, and split the entries into marked and kept using HasMarker. The marked block has to match what a merge with nothing new would leave, which is the marked entries sorted by collation key. So I keep their keys in one buffer indexed by span, reverse the taken list, and run StableSortByKeys. After sorting, equal adjacent keys mean I fall back too. Distinct names should prevent this, but I do not want to assume it.

The header needs the declaration and a comment that states the contract: it returns false, with nothing changed, for any section it does not take, and HoldAsRead gives the same result for the sections it does take. IniDocument needs KeyLinesAsRead, and it must report false once the section has been written or looked up by key since reading. TIniFile probably needs to pass that through, which I still have to check.

The test should be an equivalence test. For generated background sections, both plain and nasty ones, on both the fake platform and the system collation platform, hold the section either straight from the lines or through the list. Merge the same packs into each, save, and compare the written files byte for byte. Whenever the straight route holds, the list route must hold as well. The test should also require that enough sections go each way, so the fallback path is really exercised and not trivially true.